Two checking-bench test files each capture the candump bus log with their own hand-rolled `open_memstream` code. Each one manually flushes or closes the stream, copies the buffer and frees it, and they do this in a different order. Cutting the log between two frames is also done twice: once as a local helper in the upload bench tests, and once as inline find/substr arithmetic in the sequence 4 test. I want one shared way for tests to capture the bus log as text and slice it between two markers. That way new tests don't copy this error-prone memory handling again, and both files behave the same way.

Right now `RunUploadWatch` opens a memstream into a raw `char*` and a size. It hands the `FILE*` to `BenchOptions::candumpLog`, and after the bench goes out of scope it calls `fclose`, assigns the buffer to `run.bus` and calls `free`. The sequence 4 test does the same job but calls `fflush` before copying and `fclose` afterwards. Both orders work, but only because each author remembered that glibc's buffer pointer and size are valid only after a flush or close. On top of that, neither call site returns between opening the stream and freeing the buffer, so nothing leaks today. That is the real cause: the resource handling is open-coded at each call site.

I'll put a small RAII capture type in a shared test header, `CheckingTest::BusLogCapture`. It owns the stream and buffer. `File()` returns the stream for the bench, or null if opening failed, and callers keep their existing null check or ADD_FAILURE. `Text()` returns the contents so far, so it probably has to flush before reading, and the destructor closes and frees. In `RunUploadWatch` I only call `Text()` once the bench's scope has ended, so everything the bench wrote is in the buffer. I'm moving the file-local `LogBetween` into the same namespace rather than keeping two copies.

Switching the sequence 4 slice to `LogBetween` changes a few details. The old code asserted that the first marker was found. With the helper, a missing first marker gives an empty string, so the check becomes `ASSERT_FALSE(during.empty())`. A found marker always gives a non-empty slice because the slice starts with it, so that check is equivalent. When the last marker is missing, both versions run to the end of the log. The existing assertions on the TP and BAM frames already cover the behaviour. A quick check that `Text()` returns what was written while the stream is still open would cover the flush.